The covariance and correlation steps of the PCA workspace compute every matrix entry separately, so each off-diagonal value is worked out twice even though the two halves are mirror images. I want each distinct pair computed once and the other half filled from it. This saves roughly half the work as the number of variables grows. The resulting matrices must stay bit-for-bit identical to today's.

Right now compute_covariances loops a and b over 1..p and, for every pair, sums (X[k][a] − M[a]) · (X[k][b] − M[b]) over the n runners, then stores the sum divided by n − 1 through store_finite. compute_correlations does the same full p×p sweep over S. The two multiplicands in each product are the same doubles in swapped order. Floating-point multiplication commutes exactly, and the summation order over k does not change. So S[b][a] already comes out bit-identical to S[a][b], and the same holds for R. The lower triangle is pure repeated work.

I'll start the inner loop at b = a and assign the mirror entry from whatever store_finite just left in [a][b]. Copying the stored value, not the raw quotient, keeps the old failure behaviour on both sides. When n is 1, or when a zero-spread variable makes the division fail, [a][b] stays 0, so [b][a] becomes 0 too. Before the change the second computation would have failed the same way, so I expect no difference there, though what store_finite leaves in the cell on failure probably deserves a look. The diagonal writes onto itself harmlessly. A test should compare S and R entry by entry with the full-sweep result on ordinary data, a single runner, and a constant column, and check exact symmetry.